The fuzz target that feeds raw server replies into HttpExchange can leak state across inputs. A connection from one input may still be served, or still logging requests, while the next input starts. Each input should be fully finished before the next, so runs stay reproducible and memory stays flat.

Right now the fuzzer keeps one static test::RawServer whose script returns current.answer(). It clears the request log before calling perform, and it never waits for the server's side of the connection. The server serves connections in parallel by default. So a connection's serving thread can outlive HttpExchange::perform. It could then log a request after the next input's clear, or still be sending when current.set swaps in new bytes. That means the findings depend on timing, not only on the input.

I want the server to serve one connection at a time on its accepting thread. I also want a way to block until every accepted connection is closed. After perform returns, the fuzzer waits for idle and only then clears the requests. That way nothing from this input lingers.

Keeping Parallel as the default leaves the other tests unchanged. Serving connections one at a time is fine here, because each input makes a single request with maxRedirects set to 0.